When a peer flushes its last packets and then closes its link or exits, this side sometimes loses the final packet. The link reports the peer's close before the last bytes are read, even when those bytes arrived in the same read as the close. Every byte the peer sent should be readable first, and only then should the link report that the peer closed.

Today DeviceLink::refill loops on DEVICE_GETINBLOCK and appends each block it gets to the chain. It then asks DEVICE_INPUTSTATE what comes next. If that answer is QKERR_PEER_CLOSED, refill returns the close at once, even when it has just appended the peer's last bytes in that same call. The caller treats the refill as a failure, so those buffered bytes are never read. That explains why a burst sometimes loses its tail only under certain timings.

I plan to track whether this refill appended anything. On a close, refill returns 0 if it did, so the reader takes the data first. It returns QKERR_PEER_CLOSED only if it appended nothing. The next refill finds no more data and probably gets the close straight from GETINBLOCK, which is already passed through. I prefer this to a sticky "closed" flag because no new state outlives the call. The existing table case that expected a close after the block "x" now has to expect the close only when no data came. A new test should feed the blocks "la" and "st" followed by the close. It should check that refill returns 0, that "last" is read, that lastError becomes QKERR_PEER_CLOSED, and that a further refill reports the close. A test across two processes should also send bursts with varied sizes and pauses, with the peer ending by either closing or exiting.